The packet writer now runs its own block-wise UTF-8 checks: one for plain validity and one for validity with no NUL bytes. These can use wide scans or not. The fuzz target for the UTF-8/UTF-16 conversions does not exercise them yet. A mismatch with the slow Unicode-rules reference, or between the wide and narrow paths, could go unnoticed. I want the fuzzer to hold both checks to the reference, in both scan modes.

Today CheckUtf8Input takes arbitrary bytes and converts them to UTF-16 and back. It works out wellFormed from the reference decoder and checks that Utf8Length matches and that well-formed bytes round-trip. It never touches IsValidUtf8 or IsCleanUtf8 from records/PacketBytes.h. Those functions scan in blocks, and a block-wise scan tends to go wrong at block edges: a multi-byte sequence split across a boundary, a truncated tail, a surrogate encoding, an overlong form. Every input here already has a trusted verdict, so this function is the cheapest place to compare against it.

I plan to loop over wide true and false, call AllowWideScans for each, and require IsValidUtf8(bytes) to equal wellFormed. IsCleanUtf8 should equal wellFormed together with the absence of '\0' in the bytes. I compute that flag once with find. Running both modes on every input catches divergence between the wide path and the narrow one, not only against the reference. Each failure prints the bytes in hex. AllowWideScans sets a mode that outlasts the call, so the loop ends with narrow scans switched on. The message fuzzer sets its own mode before use, but any other caller that depends on the default probably needs a look. The header comment gains a line about the writer's checks.